When Back or the window's close box is used while a folder is being listed, the window freezes until the listing's worker leaves its current read. On a failing disk, that read can take seconds. Back and Close should not hold the window for that read. They should ask the listing to stop, and then carry on once, when the listing ends, while the dialog stays responsive.

Today OnBack handles a busy listing (no scan, no log job) by calling session_.StopListingAndWait() and then CloseListingView(). That joins the worker on the GUI thread. If the worker is blocked in a slow read, the whole event loop blocks with it. Closing the dialog also reaches StopRunningWork, which waits the same way. The cause is the synchronous wait, not the stop request itself.

Instead of waiting, I'll ask the listing to stop and keep a continuation that OnListJobFinished runs once, after FinishListing, on the GUI thread. For Back the continuation re-enters host_->OnBack(). For Close it calls a split-out CloseNow, guarded by a QPointer in case the dialog is already gone. The dialog stays disabled, with the wait cursor up, until the end arrives, so no second action interferes. A late end with no continuation, where the view is already closed, must change nothing. StopListingAndWait then has no callers and can go. The view's destructor should restore the override cursor if a listing is still shown.

A test should hold a listing's read and trigger Back or Close. It should check that the event loop keeps running and that the action happens only after the read is released. It should also check that no listing worker is left. The existing loaded-log Back test now has to wait for the drive view to appear rather than expect it at once.